The fast-steps compressor's periodic ("barcode") shortcuts are not pulling their weight. In the long-key walk over places, the first place that copies everything up to p sets a period, and places a whole number of periods back are skipped and weighed at once. Among runs, the same happens from the first such run. One coincidental copy is thin evidence, and the places shortcut adds bookkeeping to a hot loop. Building the four-byte chains also re-checks the sifting mode at every place. Matching should rest on firmer evidence, and these hot loops should be leaner, without changing the compressed format.

The chain pass that marks repeated places runs forEachPlace with a lambda that tests `sifted` on every place and goes through `slot` for every chain read and write. Whether candidates are sifted is fixed for the whole call, so that test is the same every time. I want it decided once. I'll wrap the body in a generic lambda that takes `std::true_type` or `std::false_type`, and call it from a single `if (sifted)`. Inside, a local `slotOf` returns `candidates.Index(q)` under `if constexpr` when sifting and `q` otherwise. The `Has` check uses the same constant. The result should be identical: the same heads, the same chain links, the same `repeated` marks. `slot` probably still serves other passes, so I'll leave it alone and only add `<type_traits>`.

In the long-key walk over `longLinks`, the first place q whose match length equals p - q (with length below `left`) sets `period`, `periodFloor` and a `periodic` Match from `Weigh`. After that, every q at or above the floor that sits a whole number of periods back is skipped. The weighed result is offered when the walk passes its offset, or at the end. That costs a `CommonPrefix` and a `CommonSuffix`, an extra branch on each later step, and a modulus on each place at or above the floor once a period is known. I'm removing the whole thing, so that every place costs only the cheap checks and a direct `offer`. I considered keeping it but waiting for a second copy, as I'm doing for runs. But along this walk any skipped place can still be compared by its bytes, and the plain walk already stops once `best.Length` reaches `left`. So dropping it is simpler, and probably costs little. That is my guess, and a measurement should confirm it.

For runs I'm keeping the shortcut, but it will only start on the second copy. A single run whose following bytes copy everything up to p can happen by chance, and then everything at its multiples gets skipped. Now the first qualifying run e is recorded as `firstCopy` and counted. Only the next qualifying run, while `period` is still 0, fixes the period. The period is still measured from the first copy: `after - firstCopy`. `first`, `reach` and `back` are computed from `firstCopy` too. `reach` starts its `CommonPrefix` at `p - firstCopy`, because that is what the first copy already matched. The second copy is still passed to `consider` normally, so it is not lost.

Edge cases. `copies` only grows while `period` is 0 and the copy condition holds, so the `++copies == 1` test picks exactly the first copy and the `else if` takes the second. If only one copy ever appears, no period is set, and every run is weighed one by one, which is slower but not wrong. The skip test `(after - e) % period == 0` with `e >= periodFloor` is unchanged, so it only begins to apply once the period is known. The second copy need not lie a whole period behind the first. I still need to check whether the `Weigh` call and the `periodicEnd`/`periodicAfter` handling further down assume the period came from the run just considered.

I'll update the comment over the run search to say that the periodic weighing starts with the second such run. I'll also drop the comment over the place walk, since it describes the shortcut that is gone.

For tests, round-trip decompression has to hold on barcode-like inputs: short periodic rows with margins, long runs, and a single coincidental copy before a different pattern. The sifted and unsifted chain paths should give the same repeated-place count as before on the same input. The compressed size and the step count on periodic inputs are worth comparing before and after, to confirm that removing the place shortcut does not noticeably hurt.